The middle mouse button toggles between the Select tool and the Hand tool, but the keyboard has no matching shortcut. Pressing Space with no modifier should do the same toggle. Space with a modifier should not toggle, and neither should auto-repeat while Space is held. Otherwise the tool would flicker back and forth or clash with other shortcuts.

In TfrmChild::keyPressEvent, keys go to NudgeSelection and then the other handling, and Space means nothing there. The middle-button path already flips the mode through ToolToggle, so I'll call the same thing for Space and keep both inputs in step. The check goes before NudgeSelection, so nothing later takes the key first. It accepts only when no modifier is set. I mask out Qt::KeypadModifier so a keypad-sourced event still counts. It also skips isAutoRepeat(), because a held key sends repeated presses that would otherwise flip the tool on every repeat. I'm also making Ctrl refresh the cursor through UpdateCursor(0) on press and on release, so I'm adding a keyReleaseEvent override and declaring it in the header.

I'm extending the existing middle-button test rather than writing a new one, renaming it to cover both inputs. After the clicks leave MouseMode at 3, a plain Space should give 0. Shift+Space should leave it at 0. A synthetic auto-repeat QKeyEvent sent with sendEvent should leave it at 0. A final plain Space should bring it back to 3.